The delegate test file has a separate test just for Backspace. It repeats the launch-and-bindings setup that the gesture test already does. The same thing is happening across the suite: small single-check tests are piling up next to a broader test that could hold them. Fold the Backspace check into the test that walks every gesture, so the suite stays smaller and easier to read. The behaviour checked must stay the same.

At present `BackspaceClosesOnlyAHoveredPanel` calls `launch()`, fetches `bindings().onBackspace` and checks three things. With no PiP it returns false. With a panel open and something captured, but the pointer elsewhere, it returns false and makes no PiP calls. Once `pip.hovering` is set it returns true and records exactly one "stopPiP". `EveryGestureReachesItsAction` already holds a bindings object `b` and runs each gesture through it, ending with the settings hotkey. Backspace is one more gesture, so it belongs at the end of that test rather than in a test with its own setup. The same merging is happening in the hotkey and PiP manager tests.

The main risk is leftover state. The gesture test has probably used the pip fake before this point, so I clear `pip.calls` first. Otherwise the "no calls while not hovering" check would see earlier entries. I also need to confirm that `pip.panel`, `pip.captured` and `pip.hovering` are still at their "no PiP" state there. The first `EXPECT_FALSE` depends on that, so I should check the fake's defaults and whether anything earlier in the test sets them. The assertions themselves stay the same: false, then false with no calls, then true with exactly `QStringList{"stopPiP"}`. The only change is that they call `b.onBackspace()` instead of a local reference.